When a command's argument text is not exactly one JSON object, the core quietly treats it as having no arguments. A command that needs arguments then reports a misleading "missing required key" failure. A command that takes none, such as quit_app, load_book or account_finish, goes ahead as if nothing were wrong. Malformed text, including text with trailing characters, an embedded NUL or a lone surrogate escape, should instead be refused with the reader's own message and its line and column. Nothing should run and nothing should touch the disk.

Today `CommandArgs::parse` hands the text to nlohmann's parser with exceptions off. Whatever comes back that is not an object is replaced by an empty object. The comment there assumes the bridge script always sends an object. A broken text therefore loses its real fault. `save_book` with `"\ud800"` in a title, or an import whose object is followed by ` x`, ends up at the missing-key message for the first key asked. Commands that read no key never look at their text at all, so a garbled request to quit still quits.

I want the argument object to carry either the value read or the reader's message. `member` would then answer every requested key with that message in the usual `invalid args` form, so the fixed ordering of argument failures still holds. For commands with no arguments I add a separate `check` that runs the same read and returns only the fault. Reading goes through the bridge's own JSON reader rather than nlohmann. That way the wording and positions match the bridge's messages, and the import path, which now uses the same reader, reports text faults identically. A value that parses but is not an object needs its own message, "expected a map". Trailing text counts as a fault too, which is why the reader must confirm it has reached the end of the text.

In the tests I pin exact messages for the surrogate case and the trailing-characters case on `save_book` and `import_book`. For quit_app, load_book and account_finish I feed an extra brace, a broken member and an embedded NUL. I compare each answer to the check's own error and require the line-and-column phrase. Finally I assert that no exit was requested and that the data directory was never created.